When the demonstration data is moved forward to the present, the vouchers and budgets shift by the month distance, but the recurring input plans keep their old last-chargeup dates. The plans then no longer continue where the moved vouchers end. They should move forward by the same number of months, so the demo's schedule matches its bookings.

MoveDemonstrationForward moves the vouchers forward by a month distance and then calls MoveBudgets. Nothing touches AccountInputPlan, so each plan's Last_Chargeup stays in the original sample period while everything around it moves. I want to add a step next to MoveBudgets that reads every PlanID with its Last_Chargeup (statement 762) and writes back a shifted date (statement 682). It should run inside the same transaction, so a failure calls tx.Fail like the budget step does. I shift by calendar months with MonthAdd rather than by a fixed number of days, because plans are tied to a day of the month. When the target month is shorter, the day is clamped to MonthLength, so the 31st lands on the month's last day. I collect the rows first and close the reader before issuing the updates, so I don't write while the cursor is still open.

A test should place a plan on 2008-10-31, move the data 87 months, and expect 2016-01-31. It should probably also cover a case where clamping happens.